Two test files each carry their own private copy of the same bit-by-bit CRC-32 routine for building PNG chunks by hand: the PNG fast-path tests and the codec error tests. The copies can drift apart, and a third test that needs chunk CRCs would add a third copy. I want one shared, independent CRC check that every test building PNGs uses, living with the other test image helpers. While doing that, the PNG fast-path tests' parameter struct for a synthetic image should get a clearer name than the generic "Spec". Test behaviour must not change.

Right now the PNG fast-path test file defines a free function crc32 next to put32 and chunk. The codec test file defines the same function again, right before pngClaiming. Both copies are the plain reflected polynomial 0xEDB88320: start from all ones, fold each byte in bit by bit, and invert at the end. chunk calls it over the type plus data and XORs in 1 when badCrc is set. pngClaiming calls it for IHDR and for the empty IDAT and IEND chunks. The duplication is the whole problem. The copies are identical today, but nothing keeps them that way. Two free functions with the same signature in the global namespace of two test translation units could also collide at link time if those units ever end up in one test binary. That is probably part of why this needs doing now.

The obvious home is the small shared test-helper header, which already holds image builders like solid inside halvex::test. I'll add an inline chunkCrc32 there. It has to be inline because the header is included from several translation units. I also need cstdint and cstddef so the header compiles on its own, without depending on what was included before it. I'm keeping the bit-by-bit form on purpose rather than calling the codec's own CRC or zlib's crc32. The point of the test copy is to be an independent check: if the decoder's table-driven CRC were wrong, a test that reused it would agree with the bug. I'll say that in the comment. The name spells out that it is for a chunk's type and data, which is exactly how both callers use it.

Each call site then becomes test::chunkCrc32. The test files already sit in a namespace where test:: resolves, judging by how the header is used. I'll check that each file includes the helper header and add the include where it doesn't. The badCrc XOR in chunk stays exactly as it is, so the damaged-file cases still produce a CRC off by one bit.

The rename is separate but worth doing in the same pass. Spec in the PNG test file describes a synthetic PNG's shape: width, height, depth, colour type, interlace, palette and tRNS sizes, pHYs, IDAT splitting, stored block size and seed. "Spec" is vague, and a generic name like that is likely to clash with other test code or helpers. PngShape says what it is. So imageData, both makePng overloads, and every test local that used Spec change to it. In the transparency test the lambda spec and the Case member spec become shape, so the lambda name doesn't read as a leftover of the old type name. The field defaults stay the same.

There is one small unrelated tidy-up in the TIFF hostile-header test: the EXPECT_NE under `if (!needle.empty())` gets braces. GoogleTest's EXPECT macros expand into statements ending in streamed messages, and brace-free ifs around them draw dangling-else warnings on some compilers.

No new test is needed. The existing ones are the check: every fast-path comparison against libspng, the damaged-file cases that rely on a deliberately wrong CRC, and the codec header tests that rely on a correct one should all pass unchanged. That shows the shared function produces the same bytes as the two copies did. If any PNG built by hand started failing with a CRC error, it would point straight at the shared helper.